Building the demo database uses a fixed scratch file beside the target (the target name plus ".demo"). Two processes building at once can trample each other's half-made file. Nothing in a finished demo database says that it holds invented demo data. Each build should use its own scratch file, and the demo database should record that it is a demo, so later tools can tell it apart from real data.

CreateDemoDatabase builds into `path + ".demo"`, clears that name and its -wal/-shm companions, and presumably renames it over the target when done. Because the name is fixed, a second concurrent run removes or writes the same scratch file the first is filling. The schema code is gaining UniqueTempPath, which appends the tag, the process id and a per-process counter. CreateEmptyDatabase switches to it, so the demo builder should use the same helper with tag "demo" instead of inventing its own naming. The remove_files cleanup still applies unchanged to the new name.

For marking the data, DB_ORIGIN now exists. CreateSchema creates it, and SetDatabaseOrigin replaces its single row. I'll call SetDatabaseOrigin(dm.ADOConnection1, "demo") right after GenerateDemoData, on the same connection as the other writes. A test should check that DatabaseOrigin on the finished file returns "demo", and that two calls give distinct temp paths.